Loading the stopping coefficients refuses to go on only when one of the three files cannot be opened. A file that opens but is cut short or holds a bad number is read partway. The remaining table slots silently keep zero or stale values, and the calculation runs anyway. Numbers are also read as one long stream, so a row missing a value quietly shifts later values into the wrong rows.

The loader should treat each line as one row. It should report the first file that is missing or not whole, with a plain reason, so callers stop and tell the user.

Today parseRows skips two header lines with a TokenReader, then calls readReal slot after slot across rows firstRow..lastRow. It returns quietly at the first failed read, and the parse functions return void. loadFile only reports whether the file opened, and loadStoppingCoefficients returns the name of the first file that could not be opened. A truncated scoef.95a therefore looks like success to every caller. The existing test makes the token-stream behaviour plain: eighteen numbers on one line fill all sixteen columns of row 1 and then spill 17 and 18 into row 2. One dropped value in a real file would misalign every later row with nothing said.

The root cause is that the parsers throw away what they know. I want each parse function to return a string: empty for a whole file, otherwise the reason. I also want rows tied to lines. Each row comes from one readLine, and a second TokenReader over an istringstream of that line reads `count` words, each converted with parseReal. Extra words on a line are ignored. I considered keeping the token stream and returning only how many numbers were read. That would still accept misaligned rows, and it could never say "row 7 holds 15 of 16 numbers", which is the message that helps someone fix the file. The line-per-row rule is stricter, so the header comment has to say it.

The reasons are worded fully so they can be placed after a file name. "it is empty." applies when even the first header line cannot be read. "it ends after %d of %d rows." applies when a row line is missing, which also covers one header line only and headers with no rows. "row %d holds %d of %d numbers." covers a short line, including a blank one. "row %d: number %d is not a number." covers a bad token. Row and number indices count from 1 within the file, not from the table row. An overflow like 1e400 should count as not a number, as it already does through parseReal. Slots before the fault stay filled and the rest stay untouched, as now.

loadFile gets a CoefficientLoad to fill: the file name, a missing flag, and a reason. Every file is still opened and parsed, and every missing file still prints its "not found" line. Only the first fault is recorded, so I return early once load is no longer ok. A missing file hands the parser an empty stream, which would report "it is empty.". The missing flag has to take precedence over that reason. ok() is simply an empty file name.

All three callers need to switch from checking an empty string to checking ok(): the station-folder reader, onGo, and readBeamInputs. They pass the struct to a coefficientLoadText in CalculationErrors.h. That function needs writing, probably in place of missingCoefficientsText, and has to word both the missing case and the reason case. The readBeamInputs comment should say "all three files whole".

The tests should pin down several things. For the missing-files case, the first missing file is scoef.95a with missing set, and the not-found output is unchanged. A missing gas file reports only scoefgas.95. A good reload is ok(). The short-line case gives "it ends after 1 of 93 rows." and row 2 stays untouched. The malformed and overflow cases give their exact reasons. The empty, one-line, header-only and blank-row inputs each give their own reason. The huge-numbers test now has to break its numbers into lines of 16, 38 and 11, or it would fail as one giant row. With those breaks it should also load ok().